When the window manager resizes the skin window with its own gesture, such as Alt + right drag or a keyboard resize, the player ignores it. The new size snaps off the 5-pixel grid, is not kept as the collapsed or expanded size, and minimising hides a skin window that should stay visible. Manager resizes should behave like the player's own Alt resize.

Today applySize sets width_ and height_ and calls resize, and nothing listens for size changes. So when the window manager resizes the window itself, width_, height_ and the collapsed or expanded pair keep their old values, and the manager is given no grid or least size to follow. I want to handle resizeEvent, but my own resize calls also come back later as spontaneous events from the window system, sometimes late and several at once. Comparing the event against width_ and height_ alone would take a stale report for a manager resize. So I keep a short list of the sizes I asked for, capped at 16. When a spontaneous event matches one of them, I drop it and every entry before it.

Anything else, outside our own drag (the resizing flag) and different from the current size, counts as the manager's resize. It is stored into the pair being shown, the way Alt + drag stores it. Size hints give a least size clamped to a window loaded smaller than the minimum. They also give a base and a step of 5, so the manager's sizes land on the same grid. Because the widget only passes these hints on when they change, I also set them on the QWindow handle directly and again in showEvent. Minimise gets undone in changeEvent, deferred with a zero-delay timer. Tests should check that a late echo of a requested size changes nothing, that a foreign size updates the right pair, and that the window un-minimises.